The main form's controls give screen readers nothing useful today. The entry fields are announced without saying what they hold or in what unit. The pictures are announced without saying what they show, and an empty picture box says nothing at all. Each control should carry a spoken name and, where it helps, a description. The price field's description should follow the chosen currency. This matters so that a blind user can fill in and read the form.

At present the control definitions in the design namespace carry only an object name, a text, a position, a font and, for a few pictures, a tooltip-like caption such as "Schloss Wernigerode". Nothing is given to the accessibility layer. A screen reader therefore falls back to whatever Qt guesses from the widget. For a line edit or an image that is nearly nothing. I want each Steuerelement to carry a spoken name, placed after the font and the existing caption slot. That keeps the existing positional initialisers valid, and controls without a caption pass nullptr there. The caption itself should become the accessible description, so Picture15 reads "Bild: Schloss auf dem Berg" with the description "Schloss Wernigerode". An empty frame like Picture9 should probably say "leeres Bildfeld" rather than stay silent. The buttons already have usable texts. "Optionen" can take "Euro oder DM?" as its description.

The price field is a special case. Its unit lives in Label9 and changes when a currency is applied. So the code in the options module that applies a currency also has to set the description of txtPreis from Label9. Otherwise the description would go stale. The test should query QAccessible::queryAccessibleInterface for a sample of controls and compare both Name and Description, with an empty description where none is given. The options test should separately check that the description reads "DM" after switching.